The Save As dialog in layout windows warns about overwriting only for the name the user types. When saving, the program adds its default extension to that name, so the file actually written can be a different one. As a result the user can replace an existing file without any warning. The dialog should apply the same naming rule as the save itself and ask before replacing the file that will really be written. Separately, a window with an edit box opens at whatever size the toolkit picks, which can be narrower than the box needs. It should open at the size the box asks for.

Today `LayoutWindow::file_action` builds a `QFileDialog` inline. It sets the non-native option, the accept and file modes, name filters from `desc_.filters` plus an "All files (*)" entry, and preselects the trimmed current path. It then runs the dialog between `lib_.enter_loop()` and `lib_.leave_loop()`. The overwrite check is the dialog's own, so it tests the name as typed. The program, though, probably rewrites that name through its extension rule before the file is written. That rule is now registered through `set_save_name_rule(DEFAULT_EXTENSION)` and described as changing a blank-padded field of a given width in place. This mismatch between the checked name and the written name is the bug.

To fix it, the dialog has to run the typed name through `save_name_rule()`, using the extension of the window's first filter, before it decides whether to ask. The rule works on a fixed-width character field, so the chooser needs `action.path.width`, not only the starting text. I could add all that logic inside `file_action`, but the dialog setup is already long and self-contained. I'd rather move it into a small `choose_file(parent, reading, filters, current, width)` helper in its own file that returns the chosen path, or an empty string on cancel. `file_action` then keeps only the loop bracketing, the cancel test, and the existing `write_text` length check with its message.

Edge cases need care. With no rule installed, the typed name is written unchanged, so the dialog behaves as before. Opening a file should not apply the rule at all. The names from the "All files" filter still take the first filter's extension, because that is what the write does. A name longer than the field width still falls through to the existing error message in `file_action`.

The second fix lives in `build()`. After `flow.finish()`, a window with an edit box should call `resize(sizeHint())` so it opens at the size the box asks for, even when that is wider than the toolkit's default. Windows without an edit box keep their current sizing. Tests should pin down three things. Saving "foo" while "foo.<ext>" exists should prompt. Cancelling should return an empty result and write nothing. A window with an edit box should open at least as large as its size hint.